Bootstrap diagrams (i1 values 38 or 39) keep only the name of the file their records come from, in lNomF. Nothing read from that file is kept with the plot. Each diagram should hold the records it was made from, so it no longer depends on the file and can be redrawn consistently.

Right now the plot-state class stores lNomF as a plain string next to the grid nature, natWP, and the oldTsy symbol table. For a bootstrap diagram that is the only link to its data. Anything that needs the records later probably has to reopen and reparse the file, and it may have changed or vanished by then. I want the records, as they were read when the diagram was made, kept in the plot state itself. I'll add a VkiRecords member, lVKi, and include stats3d/VkiRecords.h. I prefer this to a cache keyed by filename somewhere else, because the data then lives and dies with the plot, just as lUndoPlot and oldTsy do.

i2 and i3 already carry meaning here: i2 is the number of fits the records are ranked among, and i3 is the failed tossings. I'll write that on the field so the counts and the records are read together. Other files still need work. The place where i1 38/39 diagrams are built must fill lVKi. Copy or save paths for this state probably need it too, and I should check whether VkiRecords is cheap to copy. A test should confirm that a diagram made from a file keeps the same records, and the same i2 and i3, after the source file is changed or deleted. It should also confirm that other diagram types leave lVKi empty.